Pressing ON while the instrument is already running restarts it, but it doesn't behave like a real power-on. A key press or pressure-slider move that comes after ON in the same message round is wiped out when the restart actually happens. Only input that came before ON should be cleared. Input that comes after it should survive the splash and be handled by the first pass. This matters because rapid user input right after a restart is silently lost.

Today Button1Click handles ON during a run by setting restartRequested_ and returning. The outer do/while loop later sees the flag and calls PowerOnSequence again. That function does everything at once: it resets max values, loads default settings, clears calibrateSwitch and pendingKey, plays the splash, then sets currentScreen to RunScreen. By the time the loop gets there, the rest of the message round has already run. So a KeyCentre click or slider move that came after ON is probably overwritten by that late reset. A nested power-on would behave differently. It would reset at once and run the remaining events inside its splash, keeping them. Avoiding nesting is still right, because each press would otherwise grow the stack. The fix is to move the moment of the reset, not to bring nesting back.

So I will split PowerOnSequence into a reset half and a splash half. Button1Click calls the reset right away, after the Terminated check and before the running_ test, and the loop calls only the splash half. On a first ON the order is unchanged: reset, then splash. The splash half does not touch pendingKey, so a key stored after ON survives it. PowerOnSequence stays as reset plus splash, in case other callers still use it; that still needs checking.

The test should click a key and move the slider before ON, then click KeyCentre and move the slider to 3000 after it, all in one round. In the next round, pendingKey should be KeyCentre and simPressureInput should be 3000. Once the splash passes are done, the screen should be MainMenuScreen, which shows the first pass handled the key.